The header's three-state enum is named `Defined`, like the `defined` member it types, so declarations read `Defined defined` and the name doesn't say what it measures. It should be called `Definedness` everywhere it is used. The note on `kTrigLimit` also only points elsewhere. It should state in place why sin, cos and tan are not trusted beyond it, and that tan there may be undefined.

Today `Interval` carries a `Defined defined` member whose enumerators are Nowhere, Possibly and Everywhere. The type and the field differ only in case, which makes `Defined::Nowhere` read like a condition rather than a value of a property. Renaming the type to `Definedness` fixes that. The field name `defined` stays as it is, so `r.defined` call sites keep working. Every spelling of the type has to follow: `IsEmpty`, the default member initializer, `Least` and the `Make` overloads in the implementation, the test tables and comparisons, and the benchmark. I'd rather rename the type than the member, because `defined` is the natural thing to read off a result.

The comment above `kTrigLimit` currently just refers to the implementation. I want it to say why 0x1p26 is the cutoff. Below 105414350, glibc reduces the argument with its short method, and the tests measure sin, cos and tan up to the limit. Far above it, the long reduction has been seen 8 and 14 ULP off. At that magnitude, doubles are already 2^-26 apart, and such a wide box rarely fits inside one period, so giving up costs little. The comment should also note that tan beyond the limit yields the whole line, possibly undefined. Tests should pin cos at a huge argument to [-1, 1] Everywhere, and tan there to Possibly with no bounds.